When a request ends after a fatal error while a client object still has event listeners registered, shutdown can fail. At request end the listener registry is thrown away, but the objects still believe they are registered. When the engine later frees those objects, they try to unregister from a registry that no longer exists, and this probably trips an assertion or reads freed memory. Ending a request, whether normally, after a fatal error, or in a forked child, should leave every listener-holding object with nothing to unregister, so that freeing it later is harmless.

Today `kelvoListenersRequestEnd` calls `forgetParentState`, then `dropWaitingEvents`, then `destroyRegistry`, then `detachQueue`, and finally zeroes `state.pid`. `forgetParentState` starts with an early return whose condition probably means "this is not a forked child". Only when it gets past that return does it walk the registry and tidy each object. For every registered object it cleans `ro->callbacks` and releases and nulls `ro->listenerEndpoint`, and only then destroys the registry. In the ordinary request-end path that early return is probably taken, so `destroyRegistry` runs on its own. The registry's hash goes away, but every object in it keeps its callbacks and its endpoint string.

That mismatch is harmless only if every listener-holding object is gone before request end. After a fatal error the engine frees the remaining objects later. Such an object still has `listenerEndpoint` set, so its teardown probably reaches `kelvoRemoveListenerRObj`. That function looks up the endpoint in `registry()` and asserts that `objects != nullptr`, and by then the registry no longer exists. Its callbacks table also still holds listener entries, which is stale state even if they are released cleanly. This is the failure I want gone.

The code already knows how to do this properly: the loop inside `forgetParentState` is exactly "make every object forget, then destroy the registry". I'll lift that loop into its own function, `forgetRegistry`, which returns quietly when `registry()` is null. `forgetParentState` will call it in place of its inline block, and `kelvoListenersRequestEnd` will call it instead of the bare `destroyRegistry`, with a short comment saying why. One alternative is to make `kelvoRemoveListenerRObj` tolerate a missing registry. That would hide the assertion, but the objects would still carry endpoints and callbacks for a registry that is gone. The other alternative is to leave the registry alive until the objects are freed, but then the parent's state would outlive the request. Clearing the objects' side up front keeps the assertion meaningful for genuine inconsistencies.

Edge cases. In a forked child, `forgetParentState` now empties the registry through `forgetRegistry`. The later call from `kelvoListenersRequestEnd` then probably finds `registry()` null, assuming `destroyRegistry` leaves it that way, and returns at once. I should check that `destroyRegistry` really does leave `registry()` returning null, since the early return and the double call depend on it. `dropWaitingEvents` runs before the objects are cleared in both paths, so pending events that reference these objects are discarded first. I also need to confirm that the object free path gates its unregister call on `listenerEndpoint` being non-null. If it keyed on something else, such as the callbacks count, the fix would still hold because both are cleared, but I want to be sure.

While I'm in here I'll make the `ZEND_HASH_FOREACH` blocks in this file consistent, with the opening brace on the macro line and `} ZEND_HASH_FOREACH_END();` closing each one. The one-line loop in `listEvent` gets expanded the same way. That is purely layout. In another file, the cache answer path gains a drain of invalidations inside subscribe callbacks. That is separate work and doesn't touch this shutdown path.

A test should register a listener on a client object that stays reachable, then trigger a fatal error so the object outlives request end. It should assert that the process shuts down without an assertion failure or memory error. It should also cover a normal request end with live listeners, so the objects later free cleanly. Finally it should cover a forked child, to check that it still starts with no inherited listeners and that its own request end does not trip over the registry being empty twice.